A sale often ends with the cash drawer being opened after the paper is cut. When a client's job ends with a drawer pulse after the cut, the virtual printer should keep exactly one receipt for it. The pulse prints nothing, so it should not appear as an extra receipt of its own. The next client's receipt must still be kept whole. Nothing checks this today.

keepsEveryReceipt_data drives the virtual printer with scripts of sends and leaves from several clients, and compares the receipts it keeps. The rows cover uncut jobs, long jobs and split writes. None of them covers bytes that come after a cut and print nothing. A drawer kick (ESC p with pin 2 and two timing bytes) is the usual example. It would be easy for the receipt splitter to treat these trailing bytes as the start of a new receipt. Then, when the client leaves, it would flush them as a receipt of their own, between the paid receipt and the next client's. I want a row that rules this out.

The row sends "\033@paid\n" plus the cut plus the pulse from client 0, then has client 0 leave. Client 1 then sends a cut job and leaves. Exactly two receipts are expected. The first ends at the cut, without the pulse bytes. The second is client 1's. The pulse carries a NUL byte, so I build it as a _ba literal, which probably keeps the embedded zero. If the current splitter fails this row, it needs to drop a tail that holds only non-printing commands.